Today the main window offers no way to see what a file will look like before a run. While a scan or a run is going there is only the one-line status, with no count of files, no name of the file being worked on, and no way to stop. Pressing Enter in the manual-entry box does nothing; only the button adds the term. The scroll bars also clash with the window's warm palette. The window should show a preview below the cards when a file or checklist item is selected. During scans and runs it should show progress with the current file's name and a stop button. Enter should add a manual term, and the scroll bars should match the rest of the window.

Right now `MainWindow::build()` builds the two-column card grid inside `body` and adds it straight to `root` with stretch 1. Below it come the status label, the footer notice and the bottom bar. The file list reacts to nothing except its own selection. The manual entry only acts through `w.manual_btn`. Nothing in the window shows a scan's or run's progress beyond the status text. The style sheet styles buttons and labels but leaves `QScrollBar` at the platform default.

For the preview I want it under the cards rather than in a dialog, so the user can keep clicking through files and items while it is open. A vertical `QSplitter` holding `body` and the preview card does that and lets the user trade space between them. I give the cards stretch 3 and the preview stretch 2. I turn off collapsing so neither pane can be dragged away to nothing. The card starts hidden, and the preview code (`build_preview`, `preview_row`, declared for a separate preview.cpp) shows it on demand. I hook `currentRowChanged` on `w.file_list` and guard `row >= 0`, because clearing or emptying the list reports -1. The checklist side gets its own selection path through `select_item`, which lives with the checklist code.

For progress I build a row between the splitter and the status label. It holds a `QProgressBar` with a fixed width of 180 and the format "(%v/%m)". Next to it goes a label for the current file name, and then a stop button that calls `stop_work()`. The file label gets an Ignored horizontal size policy, the same as `w.status`. That way a long path elides or clips instead of widening the window. The row starts hidden. `show_progress` and `end_progress` are declared in the header and belong in progress.cpp. `end_progress` hides the row only when neither a scan nor a run is still working. That matters because the user may start a scan while a run is going, or the reverse. Stopping only asks the work under way to finish its current item and start nothing new. It does not abort mid-file, which keeps the output consistent.

The Enter key is a small fix. I connect `returnPressed` on `w.manual_entry` to the same `add_manual()` the button uses, so both paths share validation.

For styling I add rules for the progress bar and its chunk, the file label, the stop button in its normal, pressed and disabled states, and the splitter handle. I also add a global vertical scroll bar rule with a thin track, a rounded handle, no arrow buttons and transparent pages. That rule reaches the file list, the checklist scroll area and the preview text alike. I go through `with_palette` so the BROWN, LINE and BG tokens resolve like the other rules.

The hooks need to grow to match. `scan` now returns a `PathScan` with the texts it read, so the preview can reuse them. A `preview` hook calls `preview_file` on a worker thread, and the choosers take a start folder. Tests should pin down several things. The preview card stays hidden until a file row is selected. Selecting a row calls the preview with that path. Enter in the manual entry adds a term exactly as the button does. The progress row appears during a scan, shows done/count and the file name, and hides afterwards. It stays visible while a run still works. The stop button stops new files from starting.